Several test files each carry their own private helper that opens a PDF with a fixed password offered once and returns nothing when the password is refused. The copies have already drifted: one also sets literal file names and defaults the password to empty, the others do neither. Tests that should open files the same way therefore open them slightly differently, and every fix has to be repeated by hand. The wanted outcome is one shared test helper for opening a password-protected file. The AES encryption tests should use it, and so should the signature and incremental-save tests.

In this AES test file, the anonymous namespace defines a local `Open(path, password)`. It builds a `TvxPDFDocument`, turns off the setup dialog and installs an `OnPassword` callback. The callback hands back the given password and sets `proceed` only when `tries == 0`, so the password is offered exactly once. If `LoadFromFile` fails, `Open` returns `nullptr`. The signature-contents tests carry a byte-for-byte copy of this. The incremental-save tests carry a variant that also calls `SetLiteralFileNames(true)` and lets the password default to `""`. So there are three copies, and they already differ.

I want a single definition in the shared test support code. It goes next to `LoadBytes` in the `vxtest` namespace, declared in the support header with a default empty password. I'm calling it `OpenWithPassword` so the name says what sets it apart from `LoadBytes` and from a bare `Open`. Each test file then drops its local function. A `using vxtest::OpenWithPassword;` inside the anonymous namespace keeps the call sites short. The alternative is to keep the local helpers and just fix the drift. That leaves three places that can diverge again, so I'm not doing it.

The one real choice is the literal-file-names setting, since two of the three copies skip it. I'm keeping it in the shared version. The incremental-save tests depend on paths being taken exactly as named, and for the AES and signature tests the setting probably changes nothing: their paths are temp files and corpus files. One corpus path, `enc-R3,V2,U=view,O=master.pdf`, contains commas and equals signs, which is exactly the kind of name a non-literal file name interpretation could trip on. Taking names literally looks safer for it than the old behaviour, though I should confirm the file still opens as owner with "master". The header comment should state that the path is taken as named, the password is offered once, and the result is null on refusal.

The semantics the AES tests rely on have to stay exactly the same. The wrong-password test expects `OpenWithPassword(..., "nope")` to be `nullptr`, not a throw. That holds only because the callback refuses to proceed after the first try, so the load fails and the helper returns null. The separate `noPrompt` document, which has no callback, still expects `EPasswordError`, and it doesn't go through the helper. The damaged-key test wraps opens in `EXPECT_NO_THROW` and compares against null, which again depends on the one-try-then-null contract. Opens with an empty password on plain files and on the `/ID`-less RC4 file keep passing `""` explicitly, which matches the new default.

Other edits go with this. The shared support source and header gain the declaration and definition. Another small shared helper, `ObjectStreamData`, is also being added there, but it doesn't touch this file. The signature and incremental-save test files switch to the shared helper in the same way. In the incremental-save tests, calls that passed only a path now rely on the default argument of the shared declaration. The support source needs its own `vx::` qualification, since it sits outside the library namespace.

No new test is needed. The existing suites are the check: every AES test should pass unchanged, including owner/user detection, permission preservation, the wrong-password null and the damaged-key cases. If anything breaks, it points to a behaviour difference in the shared helper, most likely from literal file names. Running the signature and incremental-save suites as well confirms that all three former copies agree with the one definition.